Session save functions currently act on a hidden global session, so code and tests cannot say which window's session is being written. They should take the session host explicitly. That makes ownership clear and lets several windows or tests use saving independently.

Right now session::SaveMyObjects and session::SaveObjects take only a file path and work on some implicit current session. In this test, three sessions ("Apfel", "Birne", "Kirsche") are saved, one to the backup path and two to a.tvq and b.tvq, while a MainWindow w is alive. Only because of global state do those saves pick up w's objects. I am changing the save API so the caller passes the SessionHost pointer, which removes the hidden coupling. I chose an explicit parameter over a settable "current host", because that global would carry the same ambiguity. Other call sites probably need the same update; I still have to check them.

In the test I take the host from sessionHostOf(*w) before the lambdas run. I capture it by reference, so the backup lambda now captures too. The pointer is only used before w.reset(), so it never dangles. The test should still show that the backup plus the command-line sessions replace the start tiles after restart.